The EVM measurement re-reads the preamble, pilot and payload index maps cell by cell on every run. Yet those maps change only when the configuration changes. For large FFT lengths and many measured symbols this per-run scan wastes time. Repeated measurements on an unchanged configuration should skip it and still give identical results.

Right now _deal_ofdm_evm_data walks each measured symbol row. When every row involved is at least fft_length wide, it tests preamble_row[c], pilot_row[c] and payload_row[c] for every column and adds the flagged cells to their class. The maps come from m_config_manager, and that only changes through set_ofdm_demod_info or init. Both already drop m_reference_cache, which holds the reference waveforms built once per configuration. So I am giving that cache one more thing: for each map row, the list of flagged column indices per class below a given width, plus a per-row complete flag that is false when any map row is narrower than the width. _init_reference_waveforms fills it through a const helper, _list_class_columns, using the FFT length clamped at zero. set_ofdm_demod_info now resets the whole cache struct instead of only clearing valid, so stale column lists cannot survive a change of configuration.

The measurement uses the lists only when the cache is valid and its width equals fft_length. Otherwise it falls back to the per-cell walk. The per-row checks on the ref, meas and mod rows still have to happen, because only the map rows are covered by complete. Rows past the shortest of the three maps get no entry, so index bounds need care there. A test should pin down that EVM, SINR and the pilot reference sequence come out identical with the cache and without it. It should also cover a reconfiguration to a different FFT length, and maps with ragged or short rows.